When I switch from one diagram window to another, the palette keeps showing the lists it had for the previous document. Its item lists depend on the active document's kind and controller generation, so they can be stale until something else forces a repaint. Activating a diagram should repaint the palette straight away.

Today the diagram view does nothing of its own when it becomes the active view. The palette pages are CWorkspaceView windows that draw lists taken from the active document, and nothing tells them that the active document has changed. The view has no pointer to the palette pages, and there may be more than one. So I have each page record itself in a static list when it is constructed and remove itself when it is destroyed. A static CWorkspaceView::RedrawAll then calls Repaint on every page. Copying a page would leave the list out of step with the real windows, so the copy operations must be deleted.

CVetlaView overrides OnActivateView: on activation it calls RedrawAll and then forwards to CScrollView. Deactivation should not repaint, because another view is about to activate anyway. A test should create a palette page with a clean update region and check two things: deactivation leaves the region empty, and activation marks the page for repaint.